With a JDBC driver that ignores a query timeout set after the cursor opened, some calls run statements of their own, such as a cursor-library positioned update or bulk add, or a prepare that runs the SELECT to describe it. In these cases the slow statement can finish past the timeout and its grace period. The call should then answer what it actually did: success with one warning. The statement should not be treated as a failure. If the connection was closed while the statement finished, the link must still be marked lost, so that later failing calls report "Communication link failure" consistently.

Today CallOnConnection calls NoteLinkFailure only when the handler returns SQL_ERROR and the call clears diagnostics. NoteLinkFailure looks for diagnostics of the connection exception class ("08") and marks the link lost. A statement that completed as its connection was being closed now comes back as SQL_SUCCESS_WITH_INFO. The change code's ChangeWarns treats SC_01000_GENERAL_WARNING as a whole change with a warning. That call can still carry the agent's "08" record of a link it gave up, and with the current condition it would never mark the link lost. The next failing call would then report whatever the JDBC driver said about its closed connection rather than the communication link failure.

So I will extend the condition to cover SQL_SUCCESS_WITH_INFO as well. The deadBefore argument needs care. Its role in NoteLinkFailure probably has to do with the link already being dead before this call, which drives the rewrite of a failing call's answer. A warning is not a failing call, so it must not get that treatment. I will pass deadBefore && rc == SQL_ERROR so that only errors are rewritten, while a warning can still record the loss. The comment above NoteLinkFailure should say it now also runs for a warning. The failover check already runs for any rc other than SQL_SUCCESS, so it needs no change.

Separately, Dispatch should call AppCallBegin at its top. The agent's watches are now per thread, with an outer watch that nested served calls adopt. The application-call boundary probably has to be marked so that state from an earlier call does not carry over. What that function resets still needs a look. The test should pin down the following: each slow-statement case returns one warning, the row status, and the checked count of 1.